Today, if you send SIGINT or SIGTERM during write-coefficient, the coefficient command just carries on or drops out. It never says how much of the equation the Keldervox already holds, so the user can't tell what state the logger is in. A signal should instead stop the equation once the line in flight finishes. A second signal should not wait for that line. The command should then report the logger's progress and exit as interrupted.

Second problem: with firmware whose title or units can't be read, the command now always fails as "no logger". It should succeed with the coefficient line it sent and note that the title was not sent.

At present RunWriteCoefficient calls s.send with an action that puts the value into the order box and fires txtOrder_Change. It then looks in the sent lines for an "SCV " line followed by an "STT " line and returns kExitNoLogger if that pair is missing. No interrupt handler is installed, so a signal does nothing to end the equation chain cleanly. The command also cannot report how many lines of the equation the logger took. I want a shared SendEquation helper next to ChooseGroup, because "Accept Equation" will need the same wrapping. The helper sets s.onInterrupt to mark the run interrupted and call groups.StopEquation(). It returns 0 on the first signal so the line in flight completes, and kExitInterrupted on a later one. It clears the handler after send. If the run was interrupted, it writes "interrupted: the Keldervox holds" plus EquationProgress() to c.err and returns kExitInterrupted.

The second issue comes from SendTitle. It now declines to send when titleKnown or unitsKnown is false, because sending a title line without both values would overwrite the unknown one with blanks. For such firmware, a missing STT line is therefore the correct behaviour, not a dead logger. So I split the check. A missing SCV line is still kExitNoLogger. A missing title line is an error only when both title and units are known. When either is unknown, I set c.result "title" to say it was not sent and still return kExitDone with the SCV line under "sent".

Tests should pin down several cases. First, one signal mid-equation ends with kExitInterrupted and a progress message. Second, a double signal exits without waiting for the line in flight. Third, unreadable title or units gives kExitDone with the title note. Fourth, known title and units but no STT line still gives kExitNoLogger. Finally, a result with no SCV line gives kExitNoLogger.